The headless self-test entry point runs either the capture smoke or the recording smoke, but it spells out the same flow twice: resolve an output location, run the check, print a pass or FAILED line, log the error on failure. The two copies can drift apart in wording or exit codes. I want a single flow that both self-tests share, with identical output, log text and exit codes to today. When both are requested, the recording smoke still runs. This keeps later edits to the self-test reporting in one place.

Today runHeadlessSelfTest reads QUOBISNAP_NATIVE_OUTPUT from the Environment and falls back to env.tempDir() when that value is null. If flags.recordingSmoke is set, it builds a "/video-" subdirectory named with an uppercase UUID without braces. It calls factory.recordingSmoke and then prints "Native recording editor smoke passed." or logs "Recording editor smoke failed: …" and prints "Native recording editor smoke FAILED.". If the flag is not set, it calls factory.captureSmoke on the base path and reports the same way with "capture"/"Capture". Apart from the directory suffix, the callee and the noun, the two branches are the same.

I plan to pick the varying pieces up front. I append the video subdirectory only for recording. I bind a reference to whichever factory member applies. I keep the lowercase noun for the stdout lines and the capitalised one for the log. Then one run, one success print returning 0, and one failure log and print returning 1. I could build the log noun by capitalising the stdout noun, but a second literal chosen by the same flag is plainer and leaves the exact log text easy to check. Precedence stays as it is, because the only test is flags.recordingSmoke. I'll add a short comment saying recording wins when both flags are given, since that is now implicit.

Edge cases: the capture path must receive the bare base directory with no suffix, and the null-versus-empty check on the environment value should stay as it is. A test should drive each mode with a fake factory that succeeds and one that fails. It should assert the exact stdout and log strings, the 0 or 1 return, the directory passed in (base alone for capture, base plus "/video-" and an uppercase UUID for recording), and that setting both flags calls only recordingSmoke.